A course replacement requires the new key, index and bank files to already sit in the course directory under temporary names before CommitRenames runs. Callers that build a new course elsewhere, in a directory of its own, cannot use the manifest mechanism without first copying or moving the files in by hand. A stop during that hand move leaves stray temporaries that nothing cleans up. Rename plans should be able to bring files in from another directory as part of the commit. If a replacement never reaches its commit point, the next opener should find only the old course, with no leftover temporary files.

Today CommitRenames writes the manifest draft durably. It then renames the draft to the manifest, syncs the directory as the commit point, and carries out the plan's renames and removals. Every source in plan.renames must already be a file in the course directory, which in the test means QEB~N0.TMP through QEB~N2.TMP written straight into the scratch directory. FinishLeftRenames always removes a leftover draft and replays the manifest if one exists. It never touches the temporaries that an uncommitted replacement leaves behind.

I want a plan to carry a staging step: pairs of an outside path and a temporary name in the course directory. CommitRenames performs these renames after the draft is durable and before the draft becomes the manifest. The ordering matters. While the draft exists and the manifest does not, the old course is fully intact, and the draft is the sign that temporaries may be lying around. Staging before writing the draft would leave orphans with no sign. Staging after the commit point would mean a committed manifest naming files that may not be there yet.

Recovery therefore splits on whether the manifest exists. If there is no manifest and no draft, nothing happened. If there is a draft and no manifest, the commit never happened, so I list the directory, remove every name matching the QEB~N<digits>.TMP pattern (checked in any letter case via UpperLetters), and only then remove the draft. That way a stop midway still leaves the draft to trigger another cleanup. If the manifest exists, the old behaviour holds: drop any draft and replay. I want the temporary names produced in one place, so I expose TemporaryName(n) for planners and tests instead of spelling the strings by hand. The matcher must reject the bare stem plus extension with no digits, and it must not match ordinary course files.

One edge case: staging renames a file across directories. I am relying on the outside path being on the same filesystem, since FileSystem::Rename is presumably a plain rename. This still needs a look for how it reports a cross-device failure. Another edge case: if a stop lands after some staging renames, the built directory has lost files. That is acceptable, because the caller's build is disposable once the old course is kept.

The test helper changes accordingly. The old course lives under data/, the new files under built/ with their final names, and NewCoursePlan takes the ScratchDir so it can stage from dir.PathOf("built/..."). Course, the FileSystem roots and the existence checks all move to the data subdirectory.

The existing stop-after-every-step test should then pin down that, after a stop at any point plus a shared lock acquisition, the course is exactly old or exactly new, neither manifest nor draft remains, and none of TemporaryName(0..2) survive in data/. The last check is the new one that catches stray staging. It should also still observe the new course at least once, so the loop reaches past the commit point.